The register code repeats the same small pieces in several places. Each window has its own copy of the "ZORVAN" warning box. The template database copy runs its own save-and-rename loop. The path file reader checks the file type and the line length by hand. The post-pending-edits loop tests for editing before asking each dataset to post. This makes the code harder to keep consistent. I want these places to use the shared helpers the project already has, or one shared helper each, with no change in what the user sees.

Today this file carries its own `warn` that shows a ZORVAN warning box. Other register windows carry the same helper, one of them under the name `varuj`. I want a single `registers::warn` that sits beside `frame` in the register window code. This file then includes `registerwindow.h` and drops its local copy. The messages stay the same; only where the function lives changes.

`copyFile` opens the template and streams it in 64 KiB chunks into a `QSaveFile`. It checks every read and write and commits at the end, so the target is either replaced whole or left alone. That is the same atomic write that `textfiles` already provides. I plan to read the template with `readAll`, treat any `in.error()` as an open error on the source, and hand the bytes to `textfiles::writeBytes`. This holds the whole template in memory. Templates are probably small, so I accept that. The doc comment should say only that the write is atomic, without repeating how. One thing I still need to confirm is that `writeBytes` throws `FileError` with the same write-error text, since callers catch that.

`readPathFile` checks that the file exists, refuses anything that is not a plain file, and reads one raw line capped at `maxPathBytes` before decoding it as UTF-8. I want it to call `textfiles::readLines(file, 1)` and rely on that helper for both guards. Then the local constant and the `isFile` check can go, and the comment at the call site keeps the reasons. This is the part that needs the most care. I have to check that `readLines` really refuses folders, devices and pipes with an open error, that it bounds the line length, and that it decodes UTF-8 the way `fromUtf8` did. A missing file must still give `nullopt`, and an empty file must still give an empty string.

`postEdits` only calls `checkBrowseMode` on datasets that report `isEditing`. `checkBrowseMode` probably does nothing when the dataset is already browsing, so the guard adds nothing and I can drop it. The item import now calls `sqlSklad->checkBrowseMode()` directly for the same reason. I need to look at `db::Dataset` to be sure the call is a no-op in browse mode and never throws there.

Around this file, the KELVARO import windows share a helper that picks the folder, finds the table and warns when it is missing. Their insert blocks use `db::postOrCancel` in place of hand-written try/catch. Tests should cover these cases:
- A template copy reproduces the file byte for byte.
- A failed copy leaves an existing target unchanged and no temporary file behind.
- A path file that is a folder raises a `FileError`.
- An over-long first line is not read past the limit.
- An empty path file gives an empty string.
- `postEdits` posts only the dataset that is in edit and leaves the others as they were.